Two problems with the service log. First, when several processes of one program name log into the same file, a process can check the end of the file while another process's append is only half written. It then adds a line break that is not needed, and the file gets blank or split lines. Second, syslog loses messages it never counts, and a sender can block. Any datagram the socket will not take right away should wait and go later. Every message that is finally given up should show in SysLogDroppedCount, and shutdown should report the total.

Today the header comment makes a promise about the file. After a failed write the file is cut back to its last whole line, and should that fail, the next write starts on a new line. The trouble is that EndsInsideLine looks at the last byte of the file without coordinating with anyone else. If a second process is partway through its append, the first process sees a file that "ends inside a line", inserts a line break, and leaves a blank line. I want each pass to append while it holds an exclusive flock on the file, taken only for regular files and retried on EINTR. With that in place, the end-of-file check is only meaningful while the lock is held. A per-line write with O_APPEND does not cover this, because the check and the write are two separate steps.

For syslog, the current description covers only the 64 MiB cap and a last pass that stops once the receiver takes nothing for SysLogTimeOut. It is silent on several cases: a send buffer that is full, an interface queue sitting behind a slow link, an ICMP error, and a route that refuses the message. I would keep what the socket does not take now and have the writer wait for writability in poll. That wait is bounded by its next pass or by a caller's Wake, and it holds no lock meanwhile. The cap must reflect real memory, so the backlog lives in 1 MiB blocks with a 16-byte index per message. A vector of strings would hide heap overhead. Every message given up counts, and that includes any left at shutdown. The last pass sends for at most SysLogTimeOut and prints the count on standard output. The member comment for SysLogDroppedCount needs rewording to match.

The tests should fork several processes that write to one file and check for no blank lines, whole lines only, and per-process order. For syslog, each loss scenario should check that received plus SysLogDroppedCount equals the number of lines logged.